On the teaching projection, the contract is always drawn at full size starting at x 80. A long contract such as "7SAXX" runs over North's hand, which begins at x 500. Such contracts should shrink to stay clear of the hand, and ordinary contracts should keep their usual size.

drawContract sets a 200-pixel Century Schoolbook font in the contract's colour and writes the text at (80, 150) on a white background. It never checks how wide the text is. A short contract fits, but "7SAXX" spills into North's hand at x 500. I'll treat 80 to 480 as the contract's room, which leaves a small gap before the hand. I'll put both bounds in named constants so the text position and the limit share one source. If the measured width exceeds the room, I step the height down. Each step scales it by room/width, floored, and always drops at least one pixel, so the loop cannot stall on rounding. The height never goes below 10, so a very long string still ends.

The test should draw several contracts with North visible: "4P", "3SA*", "7SAXX" and a long annotated string. For each it checks that the text starts at x 80 and ends at or before 480. It should also pin that a contract is drawn below 200 exactly when it reads "7SAXX" once loaded, which suggests the long annotated string is shortened before it reaches the screen. That part still needs a look.